Whole-file writes report their result through a hand-made struct that keeps a success flag, an error string and a notice string side by side. Nothing stops code from reading the notice of a failed write or the error of a successful one. Whole-file writes should report through the project's general outcome type instead, so they work like other fallible calls. This PSD saver's tests have to follow.

Right now file::write_result is a struct holding m_bOk, m_strError and m_strNotice, with an explicit bool conversion. Producers build it with brace pairs like {false, "…"} or {true, {}}, and callers such as these PSD saver tests read m_strError directly. The flag and both strings sit together with no guard, so a success can carry an error and a failure can carry a notice. I am replacing it with a plain written struct that holds only m_strNotice, and making write_result an alias for outcome<written> from orvo/outcome.h. It still converts to bool. The reason for a failure comes from error(), and a notice is read through ->m_strNotice only on success. Producers return failure(...) or file::written{}.

In this file the change is mechanical. The lambda in RefusesWhatTheFormatCannotHold returns result.error(). The missing-folder and midway checks in FailedWriteIsReportedAndKeepsTheOldFile call error() when searching for "cannot write" and "writing failed", and when streaming the text on failure. These tests already assert EXPECT_FALSE before reading the error, but EXPECT_FALSE does not stop the test, so error() is still called if a result unexpectedly succeeds, while a failed result is the case outcome probably requires. What they pin down stays the same: the messages, the old file left untouched, and no stray temporary files. Other producers and tests across the project need the same update.